The progress line misbehaves in three cases. When the tally goes to the same terminal, each output corrupts the other. An old Windows console prints the VT100 controls as visible text. Ctrl-C leaves a half-drawn line behind. I want progress to be refused, skipped or cleaned up in those cases so the terminal stays readable.

Today the OS header only offers is_terminal, so run can tell that stderr is a terminal but nothing more. It cannot tell that stdout writes to that same terminal, how wide the terminal is, or whether it understands carriage return, erase and cursor-up. I am declaring three more queries next to is_terminal. same_terminal asks whether two descriptors share one terminal, which on POSIX means comparing st_rdev after fstat, and on Windows means both have a console, since a process has at most one. terminal_width reports the current width, or 0 when there is no terminal or it does not say. On Windows that width is the screen buffer's, where lines wrap, so a resize changes it. terminal_controls is always true on POSIX. On Windows it turns on virtual-terminal processing when the flag is not yet set and returns false when the console refuses.

Using these, run refuses --progress as a usage error when stdout and stderr are the same terminal. It drops progress when stderr is a terminal without controls, and it catches stop signals whenever progress is on, so the line can be erased. Nothing in run uses terminal_width yet. The drawing code probably needs it to keep the line within one row, and I still need to check that. Tests should pin down the usage error and its message, plus the POSIX behaviour for two different ttys and for a pipe.